Starting a new scenario by hand is tedious. Today you copy the embedded descriptions yourself and then repeat --line, --train or --dir on every build, check, inspect and plot. Authors also only see check's findings when they run it. The editor packages have no authoritative keyword list to check their grammars against.

I want three new subcommands, each documented in help:
- `scenpack init NAME NUM [DIR]` starts a scenario and never overwrites anything.
- `scenpack lsp` is a language server that editors start, and it accepts `--stdio`.
- `scenpack keywords` lists the sections and record keywords, with `--json` for a JSON document.

The option table maps each flag to a lambda that writes into Arguments. `--name` and `--number` only assign the value, over defaults of "Tarvena1" and "84". After parsing, nothing can tell a name the user typed from the default. That matters now because a scenario file is meant to supply the name and train number when the user gives neither. The file should win only when the flags are absent. Comparing against the default strings would be wrong, since a user may type "Tarvena1" on purpose. So I have the two lambdas also set `name_given` and `number_given`, which keeps the defaults intact for every command that expects a non-empty name.

The command table is what help and parsing both read. Each entry holds the Subcommand, the name, a boolean, a usage string, a one-line summary, a longer description, the command's own options and an example. I add `init`, `lsp` and `keywords` there with their texts.

The help text has to state exactly what each command does:
- `init` writes scenpack.ini, NAME_linea.txt and NAME_NUM-.txt into DIR, which defaults to the current directory and is created when missing. If any of the three files already exists, it writes nothing.
- `lsp` reads files but writes none. It exits 0 after the editor's shutdown and 1 when input ends without one.
- `keywords --json` produces a document shaped as line and train objects, each holding sections and records.

`lsp` needs a `--stdio` option because editor clients pass it. The parser resolves a command's option by matching the name in `command->options` and then calling `find_option`. So `--stdio` must also exist in the global option table. There it gets an apply that does nothing, because stdin and stdout are the only transport.

Several other pieces change with this:
- The Subcommand enum gains kInit, kLsp and kKeywords.
- Arguments gains an `operands` vector.
- For init, the parser collects up to three words that do not start with "-" as NAME NUM [DIR], and `init_operands` moves them into name, number and dir.
- The blanket error for inspect and plot without a PATH goes away, since they may take it from the scenario file.
- `run_command` dispatches to `start_scenario`, `run_language_server` and `keywords_listing`.

The files behind those functions still need writing. The scenario-file lookup in build, check, inspect and plot needs a look so that it honours the new flags.

Edge cases:
- `init` with fewer than two operands must fail with "init needs a scenario name and a train number".
- A fourth bare word is not an operand and falls through to the normal handling.
- Because init is neither run nor emit, the NAME it receives still goes through `name_part_problem`, and a bad one is reported as a `--name` problem.

Tests should pin down that:
- `--name X` sets both the name and `name_given`, and omitting it leaves `name_given` false with the default name.
- `lsp --stdio` parses without error.
- `init A` errors, while `init A 12 dir` fills name, number and dir.
- Help lists the three new commands with their usage strings.
- `keywords --json` produces the documented top-level keys.